Per-frame execution order is wrong today. Each tick walks the display tree recursively from the root, parent before children in depth order. So enter-frame events and timeline advances come out in tree order, while the reference player runs the newest-created timeline first. Movies that depend on that order behave differently. Clip initialize and construct handlers also need to run ahead of load handlers and the first frame. I want the stage to follow the reference ordering for both.

At present `advanceAll(SpriteInstance&)` recurses from `root()`. For each sprite it queues the owner's enter-frame event, advances it, and then descends into children whose `started()` is set and whose `startTick()` is no later than `m_ticks`. The order is therefore parent first, then depth order, which is not the creation order the reference uses. The plan is for the stage to keep its own execution list, a `std::map` from a monotonically increasing serial to the `SpriteInstance*`. Each sprite registers itself in its constructor and unregisters in its destructor. `advanceAll()` then takes no argument and iterates in reverse, so the newest comes first. I chose an ordered map keyed by serial over a list with per-sprite iterators because erasing and looking up by key is simple and stays valid when sprites die mid-tick. Because scripts can create or destroy sprites during the walk, I snapshot the serials first and re-`find` each one, skipping any that are gone. Sprites created this tick are still skipped through `startTick`. One thing to check is that the root sprite also gets registered, and that destruction order doesn't touch a dangling stage.

For event ordering, `m_initQueue` gains a sibling `m_constructQueue`. `objectPlaced` fills it with construct clip actions and `runQueue` has to drain it after the init queue. Tests should pin down the enter-frame order of siblings and of nested clips created at different times, and check that removing a clip during a tick doesn't crash.